When a large JSON block is compressed, the parsed tree stays alive in full while its canonical JSON is written, and then alongside the candidate wires. For multi-megabyte inputs, peak memory ends up as roughly the whole tree plus the whole canonical text plus the wires. I want the canonical JSON to be producible while the tree is given back piece by piece, so the two are never held whole together. Output must stay byte-identical to today's canonical JSON. Anything that later needs the value again must still work, even if that costs a fresh parse.

Today CanonicalWriter walks a const json::Value. It keeps, for each depth, a Level whose `last` field is a raw pointer to the last object met at that depth. sorted_order compares that object's keys with the current one through same_keys. When they match, it reuses the cached sort order and the pre-written key literals. The design assumes every object stays alive until the whole write is done. That is true for write_canonical, which only reads.

I want a variant that frees the tree as it goes: write element i of a top-level array, then reset it to a null Value. For an object, write member i, then reset the member. Parse order is allocation order, so freeing in that order should actually give memory back to the allocator while the output grows. The first thing that breaks is Level::last. Once element i is freed, the pointer to an object inside it dangles, and the next element's same_keys would read freed memory. So the Level keeps its own copy of the last object's keys. They go into one concatenated string plus a vector of end offsets, compared with a length check and memcmp, with a has_last flag replacing the null pointer test. This costs a copy per fresh order, but only when the key shape changes. In the common case of repeated rows it costs nothing.

Only the top level is released. Elements are written through the ordinary writer at depth 1 and then dropped. That is enough, because for a large block the bulk lives in its top-level children.

An object with more than one member is the awkward case. Canonical order is key order, but freeing has to follow parse order. So each `"key":value` piece is written in parse order into a side buffer, with its end offset recorded. The key is copied out before the member is freed, because a long key's block sits among its value's blocks and would pin them. The offsets are then sorted by key and the pieces appended to `out`. That briefly holds the object's canonical text twice, which the header comment states plainly. I reserve the side buffer to the space `out` already has, so doubling does not copy while the tree is still mostly alive. Scalars, empty objects and single-member objects simply go through write_canonical. In every branch `v` ends up null.

Around it, Block gains write_canonical_releasing. It asserts the value is its own JSON and not yet written. For an array whose table is wanted, it first measures the canonical length through the sink overload and builds the table from the still-live tree. It then writes the canonical text, drops value_, and marks itself released. Block::value() re-parses text_ when released. The previews switch to is_json() so they no longer force that re-parse. The optimizer calls the releasing path only under automatic offload with a candidate ready. When a table is needed, it does so only for blocks from 4 MiB up, since the extra measuring pass costs time. encode_again goes through block.value(). unchecked_table_of takes a length instead of text.

Tests should pin several things. write_canonical_releasing must give byte-identical output to write_canonical for arrays of same-shaped objects, arrays whose key shapes alternate, nested objects with unsorted and escaped keys, multi-member top-level objects, single-member objects and scalars. The argument must be null afterwards. The content table and canonical length of a released block must match the unreleased path. value() after release must still equal the parsed value.